When a file's sample rate doesn't match its group's, the warning only lists the path, and its wording ("different from the first track you added in the group") hides the fact that such a file is not used. A file whose rate the program doesn't support at all has no clear reason attached. The warning pop-ups also have two problems: a long list of files can run off the screen, and warnings raised by background work while a pop-up is open can be lost or shown twice. Warnings should say what was refused and why, giving the file's rate, the group's rate or the accepted rates. Long lists should be cut short, and every warning should be shown exactly once.

Right now a sample-rate mismatch is registered with only the path, and the description for differentSampleRate says the files have a rate different from the first track. Users can't tell what rate the file has, what the group expects, or that the file was left out. There is also no message text for a rate the program refuses outright. Workers register messages under the registry lock while the message thread shows them, and clearMessages simply empties both lists. Anything registered between reading the lists and clearing them is lost.

I want to keep the text formatting in one place so that the workspace and the import worker produce the same wording. So I'll add two formatters: differentRateText gives the path, its rate and the group's rate, and unsupportedRateText gives the path, its rate and TamberonAudioFormats::acceptedSampleRatesText. Both go through TamberonAudioFormats::sampleRateText so rates are printed consistently. The differentSampleRate description changes to say the files were not added. For the race, I'd rather swap the lists out than copy and clear them. takeMessages swaps both arrays into a Batch under the lock in one step, so anything registered afterwards waits for the next take. The parallel arrays stay aligned because both swaps happen under the same lock. Batch::getTexts filters by kind in registration order. listText caps an alert body: if there are at most maxLines lines it shows all of them. Otherwise it shows maxLines - 1 lines plus an "... and N more" line, so for a positive maxLines the output never exceeds maxLines. jmax guards against a maxLines of zero or less.

The pop-up code probably has to move from reading the lists and calling clearMessages to calling takeMessages. That still needs checking. Tests should pin down a few things: listText at exactly maxLines and at maxLines + 1, including the count in the "more" line; that takeMessages leaves the registry empty and keeps kinds aligned with texts; that getTexts preserves order; and the exact wording of both formatters.